The embedded browser keeps each back-end page's renderer alive between collection rounds, even when nothing happens for long stretches, and it holds memory the whole time. The box should free the renderer when quiet, show a short note, and wake by itself on the next load. Boxes that cannot do this should keep working as they do now.

Today the BrowserBox interface can only be told to load, report loads and report dialog texts. Nothing lets a caller say "this page may rest now," so the Qt view keeps its renderer alive between rounds. I want one call on the interface that asks the box to sleep once nothing has been asked of it and no load has started for a given real-time span. The next SetUrl then wakes it. I give the method an empty default body rather than making it pure virtual. That way other implementations and test fakes compile unchanged, and a box that cannot sleep simply stays awake. The comment must say exactly this, because the caller will call it after every round without knowing the back end.

The edge cases are a load arriving inside the quiet span, which must cancel sleep, and a load still in flight when the span ends. Waking must not fetch the last page again. Its load may do work on the server, so the Qt side should leave a blank page behind, and nobody should hear of that blank page. A test should check that a quick reload prevents sleep, that the renderer goes away while the box is asleep, that LastLoad still reports the last page, and that waking loads only the address asked.